At startup the panel writes its LCD font to "Font.ks" in whatever folder it was launched from. It overwrites any file of that name there, and it shows an error box when it cannot write one. The font should load without writing anything into the working folder.

Right now FormCreate reads the font resource and hands the bytes to FontRegistration::writeFontFile. That function opens the name with WriteOnly | Truncate relative to the working directory, so an existing file of that name gets replaced. On failure it raises FileWriteError, which is caught and shown in a box. Then registerFontFile registers the file by name, and the file is left on disk after unregister. Writing to disk exists only so the font can be registered by path. QFontDatabase can take the bytes directly through addApplicationFontFromData, so the whole file step, its error path and the KestruneError include can go. Keeping the write and moving it to a temp directory would still touch the disk and still need error handling for nothing.

I'll replace both functions with one that registers from a QByteArray and drop the try/catch in FormCreate. The comments in the header need updating too. Tests should check that the family is registered after creation and gone after destroy, and that the start folder holds only RedIzerozi.ini afterwards. They should also check that a pre-existing "Font.ks" symlink is neither followed nor replaced, and that no message box appears. The end-to-end test should expect an empty work folder.